The update controller still drives the window by raw control IDs: it sets the text, enabled state or visibility of a numbered control. So it has to know which IDs go together. The password label and field must be shown together, the four code-security choices must be enabled together, and the title doubles as the window caption. Scenario tests can only check the window by asking about IDs. The controller should instead speak to the window in terms of what the user sees: the message line, the Start button, the stage, the password. The window decides which widgets that touches. Scenario tests should read those states directly.

Right now the scenario tests check the recording window by control ID. `isShown(kIdLoadFile)`, `text(kIdMessage)` and `isEnabled(kIdStart)` mirror the generic `setText`/`enable`/`show` calls the controller makes through the window port. The Qt window implements `setText(int id, ...)`, and the fake probably keeps a per-ID map of text, enabled and shown flags. That is why the load-file tests loop over `kIdCs0`…`kIdCs3` and check `kIdPassword` and `kIdPasswordLabel` separately. The controller, not the window, carries the knowledge that these belong together.

I want to replace the ID-level port with named operations on `UpdaterWindow`:
- `setTitle`, which also sets the window title.
- `setWarnings`, `setMessage` and `showStage`. `showStage` colours the stage line.
- `enableStart`, `enableLoadFile` and `showLoadFile`.
- `showPassword`, which covers both the label and the field.
- `selectIspDevice` and `enableDeviceTypeChoice`.
- `hideDeveloperControls`, driven by the `visible` flag of the layout table.

Each of these maps onto the existing private ID helpers (`setControlText`, `enableControls`, `showControls`, `checkButton`). The ID table therefore stays a detail of the Qt side.

I could keep the generic port and add convenience wrappers in the fake. The controller would still pick IDs, though, and the fake would still need to know the layout, so nothing would really be decoupled. With named operations, the fake can hold a small record of semantic state and ignore IDs entirely. That record covers the message, the stage text, load-file shown and enabled, password shown, security enabled and rolling code enabled. It also lets a test assert the call order, such as a cancelled chip list producing only `runChipList`.

Other code moves with this. The controller has to call the new operations. The recording fake changes to expose `controls` and `startEnabled()`. Main-window tests that used `w.isChecked`/`w.text`/`w.enable` should go through the real widgets or `enableStart`. I'll probably tidy the controller entry point name (`loadFirmware`) at the same time.

The scenario tests should pin down several states after start-up:
- Load File is hidden.
- The message reads "Connected".
- Start is enabled.

After the update they should pin down:
- The message reads "Done".
- Load File is enabled again.
- The stage line reads "Programming", which the ID-based checks never verified.

With ProgramOneTime, Start must end up disabled after success. On the Qt side, a test should confirm that choosing the ISP device resets the VID/PID edits to their defaults and locks them, while the customer device unlocks them.